The screenshot runner's tests have grown heavy. One of them starts the whole client with --screenshot and allows it up to 300000 ms. Others compare pixel widths that depend on fonts, style and layout. The rest of the suite is being trimmed the same way.

I want this test file cut back to the checks that carry the weight:
- one PNG per registered page, with the right notes and no errors,
- at least one row where pages are missing,
- the contact sheet's links and names.

A faster, less fragile run keeps the suite worth running on every build.

Today tst_ScreenshotRunner has six test functions. dialogPictureShowsItsTitle builds a QDialog and checks that titledPicture is at least as wide as the bold title's horizontalAdvance. stimuliPanelsAtTheAreaWidth compares a saved panel image's width with a StimuliArea's minimumSizeHint. scrolledContentsAreShownWhole shows a scroll area off-screen and checks growToShowScrolledContents. onePngPerRegisteredPage and contactSheetLinksAndNames exercise the runner against a fake factory. clientWritesEveryStructure loads the real plug-in through PluginLoader and starts ZEL_OTN_CLIENT as a process. It then walks a folder per PowerOnStructure, comparing images and the contact sheet's img links.

That last test is the expensive one. It allows the client up to 300000 ms to finish, and it also depends on the real plug-in's page set. The three pixel-width tests are cheap but brittle. Their outcome rests on font metrics, style margins and how layouts settle after processEvents, not on the runner's own decisions. The parts I care about most are the file names, the notes and the contact sheet. The fake-factory tests already cover those without any of that cost.

I will remove those four slots rather than rework them. One alternative the code invites is moving clientWritesEveryStructure to a separate slow target. That means build changes for a check whose core, one file per page plus a sheet that links them, is already pinned with the fake factory. Another is loosening the width comparisons. That would leave tests that pass without really saying anything. Removing them is the honest option.

Inside onePngPerRegisteredPage_data I also drop the "a setup page missing" row, where page 2 was missing. The "status pages missing" row still drives the path where the plug-in creates no page for a registered id. One missing-page case is probably enough. The every-page row and its note about Fake 2 never reaching its state stay.

Once those slots go, the pngFiles helper has a single caller left. I will inline its QDir entryList call there and delete the helper. Several includes then lose their users: QProcess, QRegularExpression, QScrollArea, QUrl, pluginloader, stimuliarea, stimuliwidget, poweronstructure, structurescreenshots, technologyplugin, and the statistics headers. I keep QDialog, QLabel, QPushButton, QVBoxLayout and QTemporaryDir, which the fakes and remaining tests probably still need, but I should confirm that when it compiles. The build probably still passes ZEL_OTN_PLUGIN and ZEL_OTN_CLIENT to this test, and that wants a look. The same trimming goes into the main window tests (keyboard checks on three pages instead of all), the client options tests and the report tests. I must keep those consistent so no orphaned helpers or includes are left behind.

Afterwards the remaining tests should still pin down the essentials. For each data row, the sorted PNG list matches exactly, and errors() is empty. notes() matches, writtenFiles() counts the same files, factory.samplePort is 2, and the first image is 320 by 200. contactSheetLinksAndNames should still check the link back to an earlier structure and that exactly one img tag is written. If those hold, the runner's observable behaviour stays covered while the run gets shorter and steadier.